When a parent taps OK on the alert asking whether another account may follow the watch, the answer screen takes whatever watch and requester the settings currently name. A later poll entry can overwrite those while the alert is open, so the parent may approve the wrong request. Each alert should answer exactly the request it asked about.

Today the view interface's showAssociationAlert takes only the message. When the alert is confirmed, the controller sets editWatch to 4 and posts showEditHeadAndName. The answer screen then reads the request from shared settings (NODeviceID and NOUseID), and those are written as poll entries arrive. If another entry names a different watch while the alert is up, the answer goes to that watch instead. The fix is to have the alert carry the request's deviceId and requesterId. The controller keeps them per alert, and the edit screen is told about them just before it opens. I'm not trying to stop the poll from writing settings, because other readers still depend on those writes.

This file is the test double. Its recorder override has to take the new signature and log both ids, so a test can show that the alert named the right request. In the ordering test, the tick's alert should now record "associationAlert asks 2001 3001": watch 2001 and requester 3001. The order of the other changes stays the same.